Printing a rich text box currently lays out its whole printable copy of the document before the first page is cut. For a long document this is a slow, unbounded wait at print time. The copy should instead be laid out only as far as the pages actually being printed need. It must still stop where the on-screen document's layout stops, so text hidden on screen is never printed.

Today the constructor of RichTextPages clones the document and runs LayoutSteps::layOut with an unlimited deadline over the whole copy. If that layout is cut short, it records m_end as one before the first block not laid out. Every call to pageFrom and endPosition then reads that fixed m_end. So all the layout cost is paid up front, even if only a few pages are printed, and the cut-off comes from where Qt's layout positions run out in the copy, not from the limit the document itself uses. I want the constructor to take the document's height limit and store it in place of m_end. A private layOutTo(position) would run LayoutSteps::layOut with that limit, up to the paragraph holding the position.

pageFrom would lay out to its start and then to each block as it walks. When it meets a block that is not visible, meaning it lies below the limit, it would refresh last from endPosition() and stop the page there. endPosition would be worked out from LayoutSteps::lastShownBlock: the full character count minus one if the last shown block is the last block, otherwise the end of that block. Because of this, endPosition is only correct once the pages have reached that far, and the header comment should say so. Callers that build RichTextPages have to pass the height limit, and that probably means changes in RichDocument. Tests should check two things. First, a page stops at the first hidden paragraph. Second, a short document still ends at characterCount − 1.